When the status bar shows a long message, such as one that names a backup's full path, the main window grows wider to fit the text. The window should keep its width, with an overlong message cut at the edge and the full text still readable somewhere.

StatusText is a plain QLabel added to StatusBar1 with stretch 1, and showStatus only sets its text. With the label's default size policy, its size hint follows the text. A message like "Backup kept:" followed by a long path pushes up the status bar's minimum width, and through it the window's minimum width, so the window widens. Giving the label a horizontal policy of QSizePolicy::Ignored lets the layout ignore its hint and give it only the space that is left. The text is then clipped at the window's edge. I keep the vertical policy at Preferred so the bar's height still follows the font. Eliding the text by hand would need a recompute on every resize, and the policy alone is simpler.

Clipping hides the end of the path, which is the part the user most likely wants. So showStatus also sets the label's tooltip to the same text, and the tooltip is replaced whenever the text is. The statusFields widgets beside the label probably need no change, but they still need a look.

A test should show the window and post a very long message. It should then check that minimumSizeHint().width() and width() are both unchanged, and that the StatusText label's tooltip equals the whole message.